The registry loader for the ZB2 pen parameters builds pointers to fields of the record. The record is packed, so those pointers can be misaligned. Compilers warn about taking the address of a packed member, and on some targets writing through such a pointer is undefined. Loading should fill the record without ever addressing its fields. It must still read each group of values only when every value in the group is present, reject a group that contains NaN, and clamp numbers to their limits. A fallback that does not depend on what the record held before is also wanted.

Today `readPenParamZB2` hands `readFloats` and `readBools` lists of small structs that pair a registry name with a `float*` or `bool*` into `rec`, such as `&rec.min` or `&rec.ifSize`. The helpers read every value of a group into a local array first and return false if any read fails or a float is NaN. Only then do they write through the stored pointers, clamping floats with `penLimit::clampValue` and the field's current value as the fallback. The all-or-nothing behaviour per group is right. The pointers are the problem: `SPenParamZB2` is packed, so `&rec.min` and the rest can be misaligned addresses, and dereferencing them is not something I want to rely on.

I also notice a latent hazard. Each helper has a fixed local buffer of four and copies an `initializer_list` of any length into it. No caller passes more than three entries today, but nothing stops a longer list.

My plan is to make the helpers pure readers. They take an array of names and an output array of the same size, both sized by a template parameter `N`. They return false on the first missing value or NaN, and otherwise leave the values in the caller's array. The caller then assigns each field directly, for example `rec.min = clampValue(f[0], ...)`. Direct assignment to a packed member is fine because the compiler emits the right access. The size check moves to compile time, so the fixed buffer goes away. I considered keeping the descriptor structs with some setter callback instead of a pointer. That adds machinery for ten fields, and plain assignments after each group read are easier to check against the limits.

For the clamp fallback I am switching from the field's prior value to the lower bound of its range: `kPercentMin`, `kWidthMin`, `kGammaMin`, `kOpaqueMin`, `kSpacingMin`. The result then depends only on what the registry holds, not on whatever state `rec` came in with. This is a real behaviour change for whatever case `clampValue` uses the fallback for, probably an out-of-range or otherwise unusable value. I should check its definition to confirm exactly when the fourth argument applies. `airMap` keeps its current nested `airMapOf` fallback, since it is assigned by value and never addressed.

The last group becomes `useGradation`, `opaque`/`penSpacing` and `airMap`. It can reuse the float reader for the two doubles, which also gives it the NaN rejection, while the bool and integer reads stay inline. Ordering must keep the same semantics as today. No field of a group is written unless the whole group is read, and earlier groups stay assigned if a later one fails. `useTone` as a one-element group needs a one-element array. I should also look at whether other loaders in the project take addresses of packed members the same way, and whether the build enables the packed-member warning so that this stays fixed.

A test should cover four things. A complete registry fills every field with values clamped to the limits. If one name in a group is missing, none of that group's fields change. A NaN in any float of a group rejects the whole group, including `opaque` and `penSpacing`. Out-of-range inputs land where `clampValue` puts them, given the new lower-bound fallback. A build with the packed-member warning turned into an error would guard against pointers to fields coming back.